When a player pastes text containing line breaks or double quotes into the name, home town, state or country fields, saving the user info can split User.ini into extra lines. The fields then read back shifted or broken. Saved details should always read back intact.

SaveUserInfo probably writes each value into User.ini between quotes, one per line, ending each line with CR LF. A value carrying its own CR LF or bare LF adds line breaks to the file, so ReadUserInfo probably reads the following fields from the wrong lines. A stray double quote can end a quoted value early. I want to clean the values as they are written. Any CR LF, lone CR or lone LF becomes a single space, so "Ann\r\nLee" reads back as "Ann Lee" and not with two spaces. Double quotes are dropped wherever they appear, at the start or the end.

I would rather not escape these characters. Escaping means the reader and older files must learn a new convention, while a name never needs a real line break or quote. The test saves hostile values and checks that the file holds exactly 12 CR LF sequences. It then clears the four user fields in Shared(), reads the file back, and expects "Ann Lee", "Oak Hill", "Ohio" and "Canada".